Several GUI test fixtures each set up the main window the same way: a fresh store, the first-time flag cleared, the form created and shown, then torn down. The conversion page tests repeat that boilerplate. They should reuse one shared "shown main form" setup, so the tests cannot drift apart and new tests stay short.

Today ConversionPageTest derives from ShellTest. Its SetUp calls ShellTest::SetUp, calls options().SetFirstTime(false), makes a TMainForm with std::make_unique, shows it, then opens the conversion page and takes the Ui pointer. TearDown resets the form before ShellTest::TearDown, and the fixture owns its own unique_ptr member. CloseQueryTest and MainFormHelpTest carry the same lines. I am moving that common part into a ShownMainFormTest base in the shared test support header, next to ShellTest. That header now has to include the main form header. The form member becomes protected there, so existing uses of `form->` keep working.

In this fixture, SetUp now calls ShownMainFormTest::SetUp first, then showPage(TMainForm::PageConversion) and takes the ui pointer as before. I drop the fixture's own TearDown and form member. The base's TearDown still resets the form before the shell is torn down, so destruction order is unchanged. The test bodies stay as they are. The existing conversion tests, run again, are the check that the setup behaves the same.